When the verification service sends back a reply that is nested very deeply, the reply parsers do not handle it cleanly. The JSON reader throws once nesting passes its stack limit, instead of simply failing. Such a reply should be treated like any other malformed answer: ParseVrifyReply should report PDF_META_BAD_RESPONSE and ParseVrifyRecordReply should report not accepted. The verify flow must never be taken down by a hostile or broken server response.

Right now ParseVrifyReply builds a Json::Reader and calls parse on the unicode-decoded reply. It treats a false return or a non-object root as a bad response. The test notes that the reader throws when nesting goes past its stack limit, so the exception escapes before that check. The try block that follows covers only reading the fields, not the parse itself. ParseVrifyRecordReply probably parses the same way and has the same gap.

I want the "parse into an object or give up" step in one place, and both parsers should call it. I'll add a helper, ParseReplyObject, in a JsonText header. It returns false on any parse failure, on a thrown exception, or on a non-object root. A try/catch around each call site would also work, but that duplicates the non-object check and makes it easy to miss the second parser. The record-reply parser still needs a look, to confirm it switches to the helper too.

For tests, I'll build a reply with a known key, isValid or result, whose value is 2000 opening brackets followed by 2000 closing ones. That stays deeper than the limit, and the brackets are balanced, so the only reason it fails is depth, not syntax. Both case tables currently hold const char*, so the reply field becomes std::string to take the generated string. The expectations are PDF_META_BAD_RESPONSE for one parser and false for the other. The existing cases keep working as string literals converted to std::string.